Users coming from ffmpeg expect to stop a run after a given number of video frames with `-frames:v N` or `-vframes N`. Today there is no way to do that: the tool filters the whole input or a time range. It should filter only the first N frames. The module should see a clip total of N, as if the input ended there. Copied streams should end with the video. A pipe should be left unread past the limit.

In runFilter the reader is either a RawReader or a MediaReader, held as a FrameReader. Everything downstream draws frames and the format from it, including runFrames and the clip total the module is told. Capping the count at the source seems cleanest to me. So when options.frameLimit is set, I wrap the chosen reader in a FrameLimit that ends the input after N frames. The loop, the writer and the clip-total logic then see a shorter input without each needing its own check. Ending the input, rather than stopping the loop early, should probably also end the copied audio and subtitle streams at the last frame. It should leave a piped input unread. Whether FrameLimit's reported total handles the pipe case, where the total stays 0, still needs a look.

The wrap has a catch. The closing note about dropped trailing bytes currently static_casts reader.get() to RawReader. Once the reader may be a FrameLimit, that cast is wrong. I keep a separate rawReader pointer, taken when the RawReader is built, and use it for the closing note. fileReader already works this way for fit.

The option parser takes the flag with aliases `-vframes` and `-frames` and rejects 0. Tests should pin down that:
- a limit of 5 gives the module the first five frames and a recorded clip total of 5;
- a limit past the end changes nothing;
- piped input keeps a clip total of 0;
- copied audio stops early.